Building the card list for a range of a pile's positions, such as only its top card, costs as much as building it for the whole pile. The per-thread place index checks every place of the pile against the current card states before it hands anything back, so one top-card lookup on a deep pile does work in proportion to the pile's depth. Callers should be able to ask for positions `first` to `last` of a pile, cut to the pile's bounds, and pay only for those places. When the index has to be rebuilt, that rebuild should also be cheaper.

Today `CardsOfPile(game, pile)` asks `RowHolds` whether the cached row still matches the game. `RowHolds` compares the row's length with the pile's count and then calls `LiesAt` for every position in the row. If any place is off, it calls `Rebuild` and returns the whole row. `BuildPositionRange` takes that whole span, clamps `lowest` and `highest` itself, and walks the positions from high to low. So a caller who only wants the top card still pays for a check of every place under it. `Rebuild` is also heavier than it needs to be: it keeps one vector per pile and calls `assign` on each of them before the pass over the cards.

My plan is to add an overload `CardsOfPile(game, pile, first, last)`. It clamps `first` to at least 0 and `last` to at most `count - 1`. It returns an empty span when `first > last` or when the pile does not exist. It checks only that range, and it returns a subspan of the row. `RowHolds` gains `first` and `last`, keeps the length check, and loops only over the requested places. Places outside the range may be stale, but nobody reads them through this call, so that does no harm. The existing single-range overload becomes a call with 0 to `count - 1`, or -1 when the pile is out of range, and its behaviour for full rows stays as before. Pushing the clamping into `BuildPositionRange` alone would not help, because the cost is in the validation, not in the caller's loop.

For the storage, I want one flat `cards` array plus a `rowStart` offset per pile, with one extra entry at the end. `Rebuild` then fills in the offsets, does a single `assign` with `kNoReference`, and makes one pass over the cards. A `Row(pile)` accessor gives back the span, and `PileCount()` replaces `byPile.size()`. The bound check in `Rebuild` can use `game.piles.size()` directly, since `rowStart` has just been sized to match it. Keeping nested vectors and only narrowing the check would fix the lookup cost, but each rebuild would still touch one allocation per pile.

I need to get a few edge cases right. A negative pile count gives `count - 1` below zero, which makes the range empty before the table is touched. The length check in `RowHolds` has to run before any indexing, so that `last` is within the row. After a rebuild, the row length equals the count, so the subspan is always in range. As before, the returned span points into the per-thread table and lasts only until the next lookup on that thread; the header comment should say the new overload cuts to the pile and checks only the places asked for.

`BuildPositionRange` switches to the new overload and iterates the span in reverse with `rbegin`/`rend`. That lets it drop its own clamping and its `<algorithm>` include. Its other callers, and the other lookups such as `CardAtPlace`, only need their bound checks moved to `PileCount()` and `Row`.

Tests should pin down several things. A single-place range returns just that card. A negative `first` and a `last` past the top are both cut to the pile. An inverted range returns empty. A pile with no cards returns empty. After two cards in the pile swap positions, asking for only the top place and only the bottom place each sees the change. A card moved to a stray position leaves a `kNoReference` gap in any range covering its old place.